The timing chart shows each group's eight signal lines one by one. The reader has to combine the two motor lines in their head to tell whether the motor is stopped, going up or going down. Each group (board and simulator) should get its own motor row that shows this motion directly, and the row should say when it is unknown.

Right now MotionOf reads D0 and D1 through two indices that live in an anonymous namespace in this source file. DataLine finds them by scanning kSignalLines for the Data register bits 0 and 1, and a static_assert checks that both exist. That works while MotionOf is the only user. The new chart code that builds motor segments from the traces needs the same two indices to pick the D0 and D1 traces out of a group. It lives in another file, so it cannot reach names private to this one.

I could give the chart its own copy of the lookup, but then there would be two sources for which bits drive the motor. Instead I'm moving DataLine and the constants into the header next to MotorMotion and MotionOf, as inline constexpr, keeping the static_assert there. I'm also renaming them kTowardsP2Line and kTowardsP1Line so that at namespace scope they clearly read as line indices. MotionOf's logic stays as it is: Unknown if either line is unknown, Stopped if the two are equal, otherwise Up when P1 is high and Down when it is not. Only the names it reads change. The chart test should check the segments MotorSegments produces from these lines.